The import tests still look inside the writer's private state: after finishing a protected document, they check the internal XObject resource list for a refused source. That ties the tests to internals that are being cleaned up. The same check should be made on the written PDF, as a reader would see it. Separately, the test asserts which tool produced the source fixture, which says nothing about this library and should not be tested.

In the refused-sources test, once EndDoc has run, I call A::XObjectResources(pdf) and assert that it has no "BAD" entry. The rest of the test already works from the output file: it compares placement, runs qpdf --check with the user password, and checks that "Ruotata" does not appear because the copied content is encrypted. The accessor is the one spot that still reaches into the object, and the friend struct is losing that accessor and others like it. So I will read turned.pdf once into a local string and run both absence checks against it. I search for "/BAD" with the slash because resource names are PDF name objects. Names are not encrypted the way strings and streams are, so a refused source that got registered would still show up in plain text. The slash also makes a chance match inside encrypted stream bytes less likely.

In the first test I am also dropping the check that the source's Producer contains "Haru". That only describes the fixture, not what the importer does. The Title and page-count checks from GetInfo stay.